When memory runs out, the matrix code throws from plain `new`. That exception escapes into the host instead of being reported as the host's out-of-memory error (error 1). A very large requested size can also throw before any allocation is tried. Worse, resizing or assigning to a matrix of a different shape frees the old storage first, so a failed reallocation leaves the matrix without its data.

Allocation failure should instead raise error 1. A constructed matrix that cannot get storage should end up empty. A failed resize or assignment should leave the target as it was, and operations that return a new matrix or vector should return null.

Today `Matrix::Allocate` clamps negative sizes to zero, writes `nY` and `nX`, and then calls plain `new double[...]` for both the data and the row buffer. If either allocation fails, `std::bad_alloc` propagates, and the dimensions already claim storage that does not exist. `operator=` and `SetSize` call `Release()` and then `Allocate`, so even a caught failure would lose the old contents. Every operator that hands back a pointer, such as `Transpose`, `GetMinor`, the arithmetic operators and the matrix-vector product, uses `new Matrix` or `new MatVectorCol`, which throw as well. The vector code nearby already uses nothrow allocation for its arrays, but its products still use plain `new Matrix` and `new MatVectorRow`, like the matrix side.

I'll make `Allocate` return a bool and build everything in locals before touching the object. A `NewZeros` helper uses nothrow `new` and returns null when the byte count would exceed `PTRDIFF_MAX`, so a huge size also fails cleanly. The row buffer is requested only once the data block exists. On any failure the data block is freed, error 1 is raised, and the object is left untouched. I'll also add a `MakeEmpty` that zeroes the dimensions and pointers. Each constructor calls it first, so a failed `Allocate` leaves a consistent empty matrix. `Release` will use it too, which now also resets the dimensions.

For `operator=` and `SetSize` I won't keep the release-then-allocate order. Instead I'll construct a fresh temporary matrix of the target shape and compare its dimensions with what was asked. Only on a match do I hand its storage over with `Move`. The temporary's destructor cleans up whatever it holds, and a failure leaves the target as it was. `operator*=` already builds a product matrix and moves it in, so it just needs the same dimension check before multiplying.

For the pointer-returning functions I'll use the shared `NewMatrix` and `NewVector` helpers from `linalg_alloc` and guard the follow-up work with a null test. These functions already return null on shape mismatch, so callers probably handle null already, though that still needs a look. The decomposition code, such as `Det` and `LogAbsDet`, takes private copies of the matrix. Those places have to check that the copy actually got its storage before working on it.

Some edge cases matter. Zero rows or columns give a zero-length request, which nothrow `new` still satisfies, so empty matrices keep working. Negative sizes stay clamped to zero. In the `Variable` constructor, a failed `Allocate` should return immediately with the empty matrix rather than walk the rows. The size check must be done in `size_t` after the product, since the product of two ints can be far too large to allocate.

A test should force allocation failure, for example with a dimension near the int limit squared, and check four things:
- The constructor raises error 1 and yields a 0×0 matrix.
- `SetSize` and `operator=` to such a shape keep the previous size and values.
- `operator*`, `Transpose` and the vector product return null rather than throwing.
- Ordinary sizes, including zero, behave as before.